Today `export-all` refuses to run unless DIR already exists, and it fails with "not a folder" even when nothing is at that path. Users have to create the folder by hand first. The command should create a missing DIR, parent folders included. It should still refuse a path that names an existing file. A load that fails should not leave an empty folder behind.

The callback in RegisterTransferCommands checks `is_directory` on `all->out` and bails with "cannot export into X: not a folder" whenever that is false. That lumps "does not exist" together with "is a file", so a plain missing folder is rejected. I'll split the two cases. Only a path that exists and is not a directory is refused, with the same message. A missing path gets `create_directories`, so nested parents like `new/sub` work too. I do the creation after `LoadForCommand` succeeds, not before. That way a bad FILE leaves no stray empty folder, which is probably how `unpack` handles it already. A creation error gets its own message, built from the error_code. The DIR help text has to stop saying "existing folder".

The test replaces the old "nowhere" failure case with three checks. Exporting into `new/sub` succeeds and writes `floor.bmp` there. Pointing DIR at that very `floor.bmp` file is refused with exit status 1 and the exact "not a folder" message. Loading `absent.pvm` into `never` fails and leaves no `never` folder on disk.